After detaching from the embedded service manager, a restore makes the program wait the full time limit on every release. The wait is only there so the engine's short-lived service thread can end before shutdown or exit. Engine threads that a restore leaves running are not that thread, and the program should not wait for them.

Today `ServiceManager::start` records `processThreadCount()` as a baseline the first time it runs embedded. `release` then calls `waitForEngineThreads`, which polls once per millisecond, up to `maxMilliseconds` (default 300), until the count is no more than the baseline. A restore leaves another engine thread running beyond that baseline. The count therefore never drops back, and every embedded restore sits out the whole limit. A bare count cannot tell the service thread apart from other engine threads, and raising or lowering the limit does not fix that.

So I will track identities instead of a count. `processThreadIds` reads the entries of /proc/self/task and returns the thread ids, sorted. Right after `isc_service_start`, I record the ids that did not exist just before the call. `waitForThreadsToEnd` waits only while one of those ids still runs. If no ids are known, as on a system without /proc, it waits for nothing. The move constructor and move assignment must carry the new list, and `release` must clear it.

A test should pin down three things. A restore returns from release without the full delay. The wait ends as soon as the tracked threads are gone. An empty list returns at once.